When a stop signal arrives while a temporary file is being renamed over its target, the handler may remove a file that has just been renamed, or the target may get replaced after the stop has begun. A commit that races a stop must either finish before the handler runs or leave the target untouched.

Today TemporaryFile::commit calls renameat directly, then calls forget_live_temporary. Between the rename and the forget, the slot is still Live. A handler that fires in that window takes the slot and unlinks the name, which now belongs to nothing, or to something else. A rename that runs after the handler has begun replaces the target even though the process is stopping. Forgetting the slot first does not help, because then a failed rename leaves an untracked file behind.

My plan is to hold the stop signals and claim the slot with a new Renaming state by compare-and-swap from Live, so settle waits for it like Filling. If the swap fails, a handler owns the file. If stopping is already set, I hand the slot back as Live. In both cases the thread parks in pause and never returns. After the rename, the slot goes to Free on success and back to Live on failure, and the error is returned. Untracked slots skip the state handling. commit then drops its forget call. A test should stop during commit and check that the target is either fully old or fully new, and that no temporary file is left behind.